The macro and key-function type codes (press/release item types and the macro/preset/key/disabled function types) are redefined as private magic numbers in several download files and in the CLI download command. The values should be defined once, next to the download source interface, so that every encoder and counter agrees on them.

In this file, MacroSlotPayload keeps its own anonymous-namespace kMacroPress = 2 and kMacroRelease = 3. It skips every item whose type is neither of these. For the rest, it writes the key usage and then the low byte of the delay, and for a press it sets bit 7 of the high delay byte. Other download code repeats the same press/release numbers. It also has kTypeMacro, kTypePreset, kTypeKey and kTypeDisabled, and the CLI compares against bare 3 and 7. If one copy drifts, the keyboard gets a wrong encoding without any error, so I am moving all of these into the header that declares DownloadSource. Each group gets a short comment saying which field it describes.

That header is probably already visible wherever these codes are used, because the encoders take a DownloadSource. I am giving the two groups separate prefixes, kFunction… and kMacroItem…. The values overlap: 2 and 3 mean one thing as macro_type and another as MacroItem::type, and sharing one prefix would invite mixing them up. Here I drop the local namespace and use kMacroItemPress and kMacroItemRelease. The other download files and the CLI command need the same swap. The payload bytes should not change. A test should check a press/release/delay sequence: the delay item is skipped, press gets 0x80 in the high byte and release does not, and the byte layout is the same as before.